The simulator-link code depends directly on the main window. It writes that window's flag atomics, calls its text setters and invalidates bands itself. Tests cannot drive the link without pulling in the window. The link should report status through a window-independent seam that tests can replace.

Today this header includes window/main_window.h. lf_setWindowFlag takes a reference to one of gMainWindow's std::atomic<std::uint8_t> members, stores 0 or 1 into it, and calls gf_invalidateBand(kStatusBand). So every caller, such as SimClient and the dispatch handlers that pass gMainWindow.simConnected, gMainWindow.simRunning or gMainWindow.userModelKnown, has to see the window object. lf_setWindowText also writes gMainWindow directly. The coupling runs through the function's signature, so changing only the body would not remove it.

I'll have the header include foundation/status_service.h instead and take a StatusFlag enum value. The implementations then route through gf_status(): setFlag or setText, followed by repaint(WindowBand::status). Callers of gf_showMessage, gf_showError, gf_clearMessage, gf_invalidateBand and the control helpers in the parking reader move to the same service. gMainWindow.handmadeFile is also stored through the service, as a bool, state.handmadeFile != 0. I still need to check that nothing else reaches the window through this header's include. A test should install a fake status service and assert that setting each flag records the value and requests a repaint of the status band.